After each refresh, the mimic window works out the smallest change sets behind the amber lights for every forbidden next operation all at once. With many forbidden elements this blocks the event loop, so a datagram that arrives during a refresh has to wait for all of them. The window should still show the plain look promptly. The amber lights should fill in afterwards without holding up incoming datagrams by more than one apparatus' answer.

Today Refresh calls ComputeLook with the workbench's Analyser, so the search for change sets runs inside the refresh for every element whose next operation is forbidden. I want ComputeLook to run without the analyser and give plain Forbidden. While it runs, Refresh queues each element that is Open with on Forbidden, or Closed with off Forbidden, in a deque. A zero-interval single-shot timer then calls NextHint, which handles one element per pass of the event loop. It calls JudgeOperation with the analyser for that element's side, writes the light and the onHint or offHint, and restarts the timer until the queue is empty. The canvas repaints once at the end, not once per element, so I pay for one extra repaint and not for many. A worker thread looks tempting, but the workbench state is shared with the main window, and slicing on the event loop keeps everything on one thread.

Edge cases: a new Refresh clears the queue, and NextHint returns early if the topology has gone. For tests I also want HintsPending and FinishHints, which drains the queue at once. The rig's helpers should refresh and then finish the hints. One test should pin down that Q1 first shows Forbidden with hints pending, and shows ForbiddenHint once the event loop has drained the queue.